The levels code (declarations, implementation and tests) is not laid out the way the project's formatter wants. Declarations are wrapped early, lambdas are crammed onto overlong lines, and comment alignment is off. These files should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The declaration of EbenenUmrisse in this header breaks after the second parameter and puts `const clsEbenen& ebenen` on the continuation line. The formatter's column limit allows the third parameter on the first line, so it wants only `bool stuecke = true` wrapped. I am not changing the signature, only its line break. The definition in the source file wraps the same way, so it gets the same treatment to keep declaration and definition looking alike. I do this by running the formatter over the levels files rather than hand-editing. Fixing only this header would leave the other files failing the same check.

The formatter touches other things in the same files. It rewraps the test table rows and some long lambdas in the tests, and breaks the long condition in GebieteVerschieben and the long erase call in EinheitEntfernen. It realigns a trailing comment in the Ebene struct and drops a trailing blank line. No token changes meaning, so the existing tests should pass unchanged. What matters is that the tests still compile and a rerun of the formatter leaves the files untouched.